In the Win32 window, screen reader users cannot tell what the picture-only buttons do. Browse, Info and Quit show only an icon. The path box is also announced without a name. Each of these controls should be read with a sensible German name, so that the program can be used without sight.

Right now pictureButton creates each BUTTON with an empty caption and then sets an icon through BM_SETIMAGE. That leaves UI Automation and MSAA with no name to announce. The tooltip text sits in the spec, but assistive tools do not read a tooltip as the control's name. The EDIT control Fname has the same problem: its window text is the path, and Label2 is created after it. Windows derives an edit's name from the static control just before it in z-order, so the label comes too late. I will give each control spec a screen-reader name, apply it in Qt as well, and call SetWindowTextW with it on each picture button. Because the buttons are BS_ICON, the text is never drawn. I also want Label2 created just before Fname.

Moving Label2 changes the creation order. I need to check whether tab order or anything that depends on z-order shifts, although a label is probably not a tab stop. The test should pin the window texts "Durchsuchen", "Info" and "Beenden" on Command1, Command3 and Command4. It should also check that GetWindow(Fname, GW_HWNDPREV) returns Label2, and that Label2 still reads its prompt.